The live session reaches into the main window's internals to keep the display current. It empties the tables, selects and ticks parameter 5, flushes the frame log, grows and follows the navigator under a signal blocker, and picks between a triple chart and a single-parameter chart. The window's own Open path does much of the same work separately, so the two can drift apart. The window should own how a live capture is started, updated as records arrive, and ended. The session should only say when each of those happens.

Right now LiveSession::Start calls StartOpen on the window, sets the frame log line limit, selects parameter 5, checks its selector and calls NavigatorChange. Refresh, when dirty, flushes the frame log. When the frame count has moved past shownFrames_, it also widens the navigator's maximum to the EpsType0 record count (at least 1) and moves the navigator to the end only if it was already at the maximum. It then calls NavigatorChange and redraws the chart. That redraw is a triple when the selected parameter belongs to an XYZ group and the chart adapter has three columns, otherwise a single parameter. Stop calls Refresh and then clears the line limit. This drags in QScrollBar, QSignalBlocker, QRadioButton, QLineEdit and the chart headers, and it duplicates what the window already does after reading a capture.

I'll move all of this into MainWindow behind three calls. StartLiveCapture takes the frame log line count. RecordsArrived covers the log flush, navigator growth and follow, panel update and rechart. EndLiveCapture does RecordsArrived and then lifts the log limit. The window can then share code with AfterCaptureFile and a private Rechart, so the Open path and the live path stay the same. I'm not adding finer-grained accessors, because that would keep the session coupled to widget details, which is exactly the problem.

Refresh becomes: if dirty and the frame count differs from shownFrames_, record the count and call RecordsArrived. Clear dirty either way, then ShowStatus. One behavioural point needs care. Today the frame log is flushed on any dirty refresh, even when the frame count hasn't changed. After the change, RecordsArrived only runs when the count changes, so log lines decoded without a new frame would wait until the next count change or Stop. Stop no longer calls Refresh. It clears dirty and calls EndLiveCapture, and that still runs RecordsArrived, so the final flush and update happen without a second ShowStatus before the disconnect message. FlushFrameLog drops out of the public header, and the StartOpen comment no longer mentions live sessions.

Tests should check several things after start, a few deliveries and stop. Parameter 5 is selected and checked. The navigator maximum tracks the record count and follows only when it was on the last record. The frame log is capped while live and uncapped after stop. The chart for an XYZ member draws the triple when three columns are present.